Restoring a saved answer into a box that already held content can leave stale tall-root flags on the restored cells. A square root then draws tall even though it encloses no fraction. Restored cells should carry no leftover tall-root state, and a test should guard this.

restoreAnswer reads the record and lets parseAnswerRecord fill cells 0..k-1. It clears cells from k up to the table size, and clears their tallRoot only when clearTallRoot is set. Nothing resets tallRoot on the cells that were actually restored, so a flag left from the box's previous content survives. The tall-root state is meant to be derived afterwards by markTallRoots. With a stale true, a root can draw tall around no fraction. The fix is to set tallRoot to false for every restored cell inside restoreAnswer, right after parsing. I don't want to make the parser or every caller responsible for it. The header comment should also say that restored cells have tallRoot cleared and that markTallRoots derives it again.

For the test, I extend recordRoundTrip. Before restoring, I fill the table with placeholder cells that all have tallRoot set to true, which mimics old content. I call restoreAnswer with clearTallRoot false, since clearTallRoot only affects the cells from k onward and the bug lives in the restored cells either way. Then I check that every restored cell, index below cells.size(), has tallRoot false. The existing checks on symbol, position, exponent, inRoot and the cleared tail stay as they are.